Today the "-p"/"-param" switch writes straight into the live cart parameter, so the value counts as current before any cart has run. It should be held until the cart first runs, and then become the current parameter. The config test should expect this.

Right now switch_with_value copies the "p"/"param" value into run_state.param, the field the running cart reads. Parsing runs before any cart starts, so the value is live too early. Anything that resets or inspects run_state between start-up and the first run would lose it or see it before its time. I'm moving the switch's value into run_state.pending_param instead, which the first run is meant to pick up and make current. I'd rather hold a separate pending field than keep overwriting param and guarding it, because the two lifetimes then stay clear.

In this test, SwitchesTakeTheirValues should now expect "level2" in pending_param, with a comment saying it becomes current on the first run. The launch code that promotes pending_param still needs a look to confirm the handoff. Fixtures also share globals. They are moving to a common tovo_test::reset_player_globals that memsets run_state, app, shell and the other records, so no test relies on state left by an earlier one.